Today a capture stream that dies on its own goes unnoticed. Unplugging a device, a driver error, or a device that simply stops delivering buffers all look the same: the app keeps showing the last state and waits forever. The app should be able to tell that a capture stream has stopped by itself, and why, in the UI language, so it can report it and try again.

Switching devices is a second problem. The new stream should come up next to the one it replaces, without its frames reaching the worker before the worker has been told of the switch.

Right now an AudioInput holds only its source variant, a name, the channel count and the sample rate. Once open_audio_input has built the capture stream, nothing records what the stream's threads are doing. The data callback (CaptureFeed::on_buffer) converts samples and feeds the decoders. Their sink sends every frame straight to the worker. An error callback has nowhere to put its message, and nothing notes when the last buffer arrived. So the app cannot tell a live stream from a dead one, and a new stream opened during a switch can push timecode to the worker too soon.

I want one small object shared by the AudioInput, the data callback and the error callback. That is StreamWatch, held through a shared_ptr so it outlives whichever side drops first. It carries three atomics. started_ns and last_buffer_ns are monotonic nanoseconds, with 0 meaning none yet. passing gates whether frames go through. It also holds the service's silence limit and a mutex-guarded first error string. I am using atomics for the timestamps because the data callback runs on the audio thread and must not take a lock per buffer. Only the error path and stop_reason() lock. stopped() keeps only the first description, since later errors are usually fallout from the first.

stop_reason() gives the error if there is one. Failing that, and only when a silence limit exists and the stream has started, it measures from the later of started_ns and last_buffer_ns. A stream that never delivered is timed from its start, so a freshly opened stream doesn't read as dead at once. The comparison is strictly greater than the limit. The message comes from tr_format_no_audio_for with the limit in whole seconds, so it stays in the UI language. A WAV feeder has no watch, so for it stopped_reason is always none and delivered() is always true. delivered() lets the caller wait for a first buffer before trusting a new stream.

For the handoff, the decoders' sink is wrapped by watched_sink, which checks passing with acquire ordering. A stream opened with held = true starts with passing cleared. The decoders still lock on to the signal, but their frames are dropped until pass_timecode(true). held defaults to false, so existing callers of both open_audio_input overloads keep their behaviour. Releasing a stream can also clear passing first, so its frames stop even while the service is slow to pause it. The move assignment has to move the watch along, or a moved-into input would lose it. CaptureService also needs a silence_limit() query, which the test fake overrides.

The test should pin down the following. A stream whose error callback fires reports that text, and a second error does not replace it. With a silence limit, a stream reports nothing up to the limit and the no-audio message past it. This should be checked against an explicit `now` rather than real sleeps, and in a non-default language. A held stream decodes the LTC signal but sends no Timecode commands until pass_timecode(true), and then sends them.